The image-processing library offers one-image operators such as convolution and high-pass filtering, but it has no Sobel edge detection. Users want a Sobel edge component that they can create by class ID like the other operators, together with its parameters, a result object and a tool wrapper. Without registered interface and class identifiers, clients cannot instantiate or query these components.

This header keeps one X-macro table of IIDs and CLSIDs. Each entry names the kind, the symbol and a GUID string. LUM_DEFINE_IDENTIFIER expands each entry into a definition. The table currently ends with the LumIPOneImageHighPassFilter CLSID, so nothing for Sobel exists yet. The new component classes, CLumSobelEdge, CLumSobelEdgeResult and CLumSobelEdgeTool, are registered in lumxipClasses(), and the public header pulls in sobel_edge.h. Those pieces probably look up their identifiers through this table, the same way the existing operators do, so I append entries here rather than declaring GUIDs ad hoc in the new headers. That keeps every identifier in one place.

I need an IID for ILumSobelEdgeParams, plus IID and CLSID pairs for ILumSobelEdge, ILumSobelEdgeResult and ILumSobelEdgeTool. The params interface gets no CLSID because it is probably implemented by the edge object, not created on its own; I still need to check that. The previous last entry now needs a trailing backslash, or the macro will end early. Every GUID has to be freshly generated and unique. A test should create each new CLSID through the module and query each IID. It should also confirm that no identifier in the table is duplicated.